When the database refuses one row in a batch of history records, for example because a required text column arrives as NULL, the whole batch is lost or held up. On SQLite it stays counted as not written, and on the server path it is treated as a server failure. Good rows sent alongside it go with it. Instead, only the bad row should be dropped. That drop should be counted and reported in the status, and Flush should not claim success when it happens.

Today Write hands the whole batch to WriteDirect in one transaction. If the insert fails, the SQLite branch only records ServerError and never calls Delivered, so the good rows stay pending. The server branch calls ServerFailed, which probably spools the batch and retries it forever, since a value the database will never take fails again every time. Forward has the same weakness with spooled rows.

After a batch fails, I want to ping the database with a trivial query. If the ping fails, the database is actually gone and the old path stays as it is. If the database still answers, I retry each row on its own, count the ones it refuses in a new Refused field, and mark the batch delivered. I need to ping again after each failed row, because the connection could drop partway through. Flush should compare Refused before and after it waits, and return false if it grew. PublishStatus should skip emitting when nothing changed, because it now runs after every direct write. Separately, the value builders should bind empty strings rather than null QStrings for text columns, so ordinary data does not trip NOT NULL. The test should send a bad row between two good ones and check that the first flush fails, nothing stays pending, Refused is 1, ServerError is set, the good rows land, and a later flush succeeds.